`toUtf8` currently reserves three bytes for every UTF-16 code unit and then trims the string to the real length. For the mostly-ASCII text it usually sees, that is a transient buffer about three times larger than needed, and the trimmed string can keep the oversized capacity. The per-unit loop is also slower than it could be on long ASCII runs. The result should be allocated once at its exact final size and converted faster for ASCII-heavy input. The output must not change, including U+FFFD for unpaired surrogates.

Today `toUtf8` builds a `std::string` of `text.size() * 3` zero bytes, walks the input one code unit at a time, and writes each non-ASCII code point through `encodeUtf8`. ASCII takes a one-byte shortcut. A valid lead/trail pair becomes a supplementary code point, and any other surrogate becomes 0xFFFD. At the end it calls `resize(written)`. The worst case is correct, but for ASCII it zero-fills three times the needed memory, and `resize` down generally keeps that capacity. Holding that extra capacity for the lifetime of the string is the waste I want gone.

I considered two cheaper fixes. One is `shrink_to_fit` after the resize, but that still pays for the big allocation plus a second allocation and a copy. The other is `reserve` and `push_back`, but that adds a capacity check per byte and may still over-reserve. Instead I'll do two passes: measure the UTF-8 length, allocate exactly that, then write into it. The measuring pass is cheap if both passes skip ASCII four code units at a time. I load four `char16_t` with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. I then test it against a mask that has 0xFF80 in every 16-bit lane, and any nonzero bit means some unit is at least 0x80. Every lane uses the same mask, so byte order doesn't matter.

The two passes must agree byte for byte, or the writer overruns or leaves trailing NULs. Both will share one helper that decodes the code point at `i` and reports how many units it used, with the same surrogate rules as before. The size function's thresholds (0x80, 0x800, 0x10000) must match what `encodeUtf8` emits, and 0xFFFD must count as three bytes. Edge cases: the four-unit check needs `i + 4 <= n`, so tails of one to three units go through the general path. A lead surrogate as the final unit must not read past the end. A valid pair can straddle where a four-unit block would start, which is fine because the fast path only fires when all four units are ASCII. The file probably needs `<cstring>` and `<cstdint>` if they aren't already included, and I should check.

Tests should cover:
- empty input;
- pure ASCII at lengths 1 through 9, to hit every tail size;
- ASCII with one non-ASCII unit at each position inside a block;
- two- and three-byte characters;
- a valid pair, including one right after three ASCII units;
- a lone lead at the end, a lone trail, and a reversed pair.

Each result should equal the expected bytes exactly, with `size()` matching, so a length mismatch between the passes shows up.